When the change-history entry cannot be stored before a price write starts (disk full, folder read-only), the writer logs it and sends the requests to the store anyway. That leaves store changes with no record of them. Price writes, scheduled-price reverts and introductory-offer writes should then send nothing. Their card should end failed, and every row should say why in the usual outcome wording.

Today writePrices, revertScheduledPrices and writeIntroductoryOffers each await the run's start-of-history task (recordStart or recordStartOfChanges). They then throw away the bool and go on to the store. The comment says a failure is only logged, and that the completed entry is what sets `recorded`. So a write whose in-progress entry never reached disk can still change live prices, and a stop mid-write leaves no trace. The fix is to stop at that point instead of sending. The bool is already returned, so I only need to branch on it after alive.check().

I want one shared ending so that all three writes look alike. A helper takes the cause's code from run.historyFailure(), falling back to "local_data_unavailable". Another helper fails the remaining rows and finishes the card with writeOutcomeWords. For price writes, each request row becomes notAttempted carrying that code. For offers, each change does. A revert keeps all territories still scheduled. The `recorded` comment in the header needs to explain that a write stopped here has nothing to record. Tests should cover each kind of write, including Google Play, and check that no request leaves, the card ends failed and the reason code is there. A test should also confirm that the in-progress entry shows its lines as notAttempted.